Knowledge about what each profile type is and how it behaves is scattered across the design and analysis code as bare type numbers and small predicates. The buckling-curve choice, the torsional-flexural critical force, the lateral-torsional critical moment, the family traits and the load restrictions each keep their own code lists. Adding or reclassifying a section type means finding every list, and a missed one quietly gives a wrong curve or skips a check. I want each type's rules declared once and read everywhere, with every existing type's results unchanged.

Right now `AutomaticCurve` is an ordered if-chain. It checks `IsRolledI`, then `IsChannel` together with codes 26, 28, 8 and 9 for curve c, then 6 and 7 for the hot-finished rule, then `IsAngle` for curve b. After that come 21/22/41 for the welded-I rule (thickness over 40 mm), 23 for the box rule and 31 for the tube. Anything left over throws "No buckling curve for profile type N.". `CriticalForces` has the same kind of chain. It handles channel, then angle, then 22 or 26 (which differ only in how z0 is taken), then a long range list that counts as doubly symmetric. Any other code returns early. It also calls `IsAngle(code)` again in three more places: the two-bolt slenderness, the principal-axis Ncr and the guard on the torsional-flexural override. The lateral-torsional buckling code, `StandardTraits` and the load restriction in the moment analysis each hold yet another set of numbers.

The root problem is that "what kind of section is code N" is answered separately by every consumer. Nothing ties the lists together, so they can drift apart. One example: code 28 is curve c here, gets the three-factor Mcr there, and loses y-plane loads somewhere else, and nothing checks that these three facts line up. I could keep adding predicates next to `IsRolledI` and `IsChannel`, but that only moves the number lists into helper functions. The caller still decides the precedence between them. I'd rather have one table keyed by profile type, where each entry names a curve rule, a torsion rule, an Mcr rule, the family traits and which loads it carries. Each consumer then switches on its own enum. A switch with no default means the compiler flags any enumerator a consumer forgets.

The subtle part is that the old chains are first-match. In `CriticalForces` the doubly-symmetric range 23..102 also covers 26, but 26 never reaches that branch because the 22/26 branch comes first. Likewise, any code that satisfies more than one predicate in `AutomaticCurve` takes the earliest branch. Filling the table means working out, for each code, which branch the old chain actually reached, not which predicates it happens to satisfy. Codes that fell through must stay `None`. In `AutomaticCurve`, `None` must still reach the same throw with the same message. In `CriticalForces` it must still return before `i0sq` is used.

For 22 and 26 I'll keep a single combined branch, since only z0 differs. z0 is `Zs` for the mono-symmetric I and `EzElastic - SecTf1/2` for the tee, and the coupling partner stays `NcrZ` in both. The angle test gets hoisted into one local derived from the torsion rule. That is fine only if the table marks exactly the codes that `IsAngle` accepted as the angle torsion rule. If any angle code had fallen into an earlier branch, that would be wrong, so I need to check it.

The same table has to feed the lateral-torsional buckling file, `StandardTraits` in the family registry and the load restriction in the moment analysis. `StandardTraits` becomes a plain lookup, and `Restrict` takes a loads descriptor instead of a raw code. The old include of the profile-type predicates goes wherever it is no longer used. Whether that header can be deleted outright still needs a look at its other includers.

Tests should walk every supported code and compare the table against the old answers. That covers the curve per axis, including the thick-plate welded case and the box width/thickness threshold of 30. It covers the torsion branch and z0 for 22 versus 26, the two-bolt slenderness for angles, the Mcr route, the traits and the dropped loads. An unknown code should still raise the "No buckling curve" error, and a code outside the torsion lists should still leave the torsional-flexural force untouched.